Two of the About window's end-to-end tests are fragile. The one-instance test opens the About window again from the menu, then sleeps a fixed time before counting windows, so on a slow machine it can count before the command has been handled. The download test expects a hard-coded zip name, but the add-on now fetches the zip that matches the exe under test. That matters for a 64-bit-only Wine. Both checks should be deterministic and follow the build being tested.

In the one-instance test, the second choice goes through ChooseAbout(). The test compares the handle it returns with the first one, then calls PumpFor(300) and checks that exactly one About window exists. That 300 ms is a guess. If the add-on's main window hasn't processed IDM_ABOUT by then, the count passes without having tested anything, and on a loaded machine the timing is simply wrong. I'll instead send WM_COMMAND with IDM_ABOUT to addon_->MainWindow() using SendMessageTimeoutA, with SMTO_NORMAL and a 5000 ms limit, and assert that the call succeeded. Once that returns, the command has been handled. Then I can check that AboutWindows(pid) equals a vector holding only the original handle. That one check covers both "still only one" and "the same window", so the separate handle comparison is no longer needed.

In the download test, the opened URL is compared with a literal "/files/QuendixInternetLookup.zip". The add-on now picks the zip for its own exe. The 64-bit build has its own zip, which a 64-bit-only Wine can start, so the literal would break for that build. I'll include app_version.h and build the expected URL from APP_ZIP_NAME by string-literal concatenation. The test then follows whichever build it is running against without needing its own switch.

The update-check test gets the same download assertion, using the same header and ShellRecorder. The exact expected URL is what pins the per-build zip name. The exact window list, checked after a synchronous send, is what pins the single instance.